When the wave-out device fails to open, the player records only a bare code. Each caller, whether the command-line tool or a playback session, then has to look up the system's reason on its own. The failure itself should carry the device's reason, so that every caller reports the same full message without extra work.

Today, when waveOutOpen returns anything other than MMSYSERR_NOERROR, CPlayer::Open calls Fail with only ResultCode::WaveOutInitFailed. That goes through the thread-local result machinery in engine/Result.h. PlaybackSession::Start and FailSayingWhy in the tool each check for that code and append WaveOutSystemProblem() themselves. The decoder and encoder are moving to a Status that carries a code, a detail text and an error number, and callers will read it back through LastJobStatus. The player has to do the same, or its failure would arrive with no reason now that those callers stop adding one.

So I fill the detail at the failure site: Fail({ResultCode::WaveOutInitFailed, WaveOutSystemProblem()}). That lets me drop the engine/Result.h include. CPlayer's Fail and Succeed probably need the same Status-based signature and member that CEncoder gets, so the header needs a look. The detail has to be captured right after waveOutOpen fails. A test should pin down that a failed open yields the code with a non-empty detail, and that a later successful open resets the status to Success.